When a saved project is opened, two values the engineer chose do not come back on the first read. A preselected baud rate is lost unless the window already had the baud-rate source selected. A cycle time typed by hand is lost unless the manual tick was already set. Only a second read of the same file restores them, and the tests currently read twice to hide this. A saved project should read back exactly as it was saved, with one read, whether into a fresh window or over another open project. Otherwise engineers get different results from the same file.

Today `ReadSettingsFromFile` fills the Network group of fields, which includes MainBaud, before it sets `RB_Main` and `RB_Baud`. Later it fills the Results group, which includes CVesk, before it sets `CB_CVeskManual`. The change handlers on those controls decide whether the stored texts are kept. While the rate is still derived, or the cycle time is still estimated, the handlers throw the values away. So the window's previous state decides the outcome of the first read. The existing test `PreselectedRateSurvivesOnlyWhenAlreadySelected` records exactly this: after one read `Ed_MainBaud` is not "125", and after a second read it is. `ReadsIntoTheWindow` and `RandomWindowsRoundTrip` both read twice to get around it.

The cause is ordering, not the handlers. The handlers behave correctly when a user clicks, so I don't want to silence them during a read. That would probably leave dependent fields out of step with what a click produces. Reading the file twice inside the reader would only hide the ordering. I could also move whole groups, but other fields in those groups may rely on the current order. So I will keep the group passes, skip exactly one field in each, and read that field straight after the control that governs it. MainBaud goes after `RB_Main`/`RB_Baud`, and CVesk goes after `CB_CVeskManual`. To do this, `ReadFields` gets an optional field to leave out, and a single-row reader is split out so the deferred field is read through the same key and default as before.

Defaults need care. A file with no rate-source keys still gives `RB_Main` true and `RB_Baud` false, and no manual key still gives an unticked box. Reading the deferred field after those controls therefore leaves old and hand-made files behaving as before. The final `Recalculate` stays last.

The test helper has to change too. `Snapshot` leaves out Results-group texts, so a typed cycle time is not compared at all today. When `CB_CVeskManual` is checked, Ed_CVesk is an input, and the snapshot should include it. Without that, the fix for CVesk could not be caught by a round-trip comparison.

In the tests, I will drop the double reads and replace the old preselected-rate test with a table of saved projects. The rows cover Standard and Expert modes, Baud-rate mode, a preselected rate, a manual cycle time, manual router time, a manual repeater length, and a row with everything set by hand. Each row types its inputs into a window. It checks that one chosen field really shows the expected text, so a row whose typing silently failed cannot pass. Then it saves and reads the file once into a fresh window. It also reads it once into a window that first loaded a different project, one using the main-path rate source and an estimated cycle time. Both results must match the snapshot, the computed results, and the status panel, with no messages shown. The random round trip will load the previous run's file first, so each read after the first run happens over a real project.

A command-line test should also save a preselected rate and a typed cycle time through `--set`. It should then confirm that the saved file reads back with the same fields and status. That covers the path users reach without the window.